Test fixtures each reset global process state with their own hand-kept list of calls (analyzer, generator, run options, acquisition state, result log, report clock, bus state). The lists differ and drift, so state can leak between tests. Every fixture should start and end with all of that state cleared.

ValueFileTest calls instruments::ResetAnalyzer, ResetGenerator, ResetRunOptions and ResetAcquisitionState right after FakeBusTest::SetUp, and again in TearDown just before FakeBusTest::TearDown. Other fixtures keep their own partial lists. CorrectionDataTest resets only the analyzer, and ReportSectionsTest also clears the result log and the report clock. Any global added later has to be added to every list by hand, and some lists will miss it. I am moving to a single platform::ResetProcessState. Fixtures without a base class call it directly.

This fixture derives from FakeBusTest, so FakeBusTest's SetUp and TearDown need to make that call. ValueFileTest can then drop its duplicate resets, and its TearDown becomes a plain forward to the base class. The rest of SetUp must still run after the base reset. That means generator.Connect(), gpib_.Reset() and the folder setup all come after it. A test should confirm that a test which dirties run options or acquisition state leaves nothing behind for the next test.